The wave file save-safety tests include one case, a save into a read-only folder, that does not fit the rest of the suite. It shells out to `chattr`, changes folder permissions, needs POSIX-only headers, and often skips itself, for example under root on file systems without the immutable attribute. If a run is killed before teardown, it can leave an immutable folder behind. The suite should build and run the same way everywhere, with no shell commands or permission tricks. The promise that a failed save leaves the old file intact stays covered by the remaining deterministic failure tests.

Today `WaveFileSaveSafetyTest` has its own `TearDown`, a `MakeFolderReadOnly` helper and an `immutable` flag. The helper runs `chmod` to 0555 on the test folder and checks `access` for write permission. If the folder is still writable, as it is for root, it tries `chattr +i` through `std::system`. `TearDown` undoes that with `chattr -i`. Only `AReadOnlyFolderLeavesTheOldFile` uses this machinery. That test checks a plain save and a streamed save, the streamed one with its working copy in `platform::SystemTempFolder()`. When neither way of locking the folder works, it calls `GTEST_SKIP`.

The trouble is that the test's value depends on the environment. It needs `<unistd.h>` and `<sys/stat.h>`, which ties the file to POSIX. It depends on an external tool and on file system support. It silently skips in exactly the setups where CI often runs. The cleanup also relies on `TearDown` running. A crashed or interrupted run can leave an immutable folder that ordinary cleanup cannot delete. The file already has a deterministic way to force a failed save: `platform::SimulateDiskFull`, used by `AFullDiskAtAnyPointLeavesTheOldFile`. `AStreamedSaveThatFailsKeepsTheFileAndTheCalibration` covers the streamed failure path. So I remove the test rather than port it to another permission mechanism. Writing a portable read-only-folder helper would keep the same skip-prone, environment-dependent shape.

With the test gone, I remove the fixture's `TearDown` override, `MakeFolderReadOnly` and the `immutable` member. I also drop the includes that only they used: `<cstdlib>`, `<sys/stat.h>`, `<unistd.h>` and `platform/TempFiles.h`. `SystemTempFolder` appears to be used only by the removed streamed block, but I still need to check that no other test in this file calls it. The fixture keeps `original`, `NewVersion` and the calibration setup. The remaining tests use those unchanged.

No new test is needed. The full-disk test already steps a simulated failure through every point of the save. It asserts that `keep.wav` is unchanged, then checks the expected size once the limit is lifted with `SimulateDiskFull(-1)`. That pins down the key property: any failed save leaves the old file intact. The streamed failure test pins the same property for the streaming path. After the edit, the file should compile without POSIX headers, and every remaining test should run without skipping.